When the viewer starts with some of its standard descriptors (0, 1, 2) closed, the QEMU child it launches can come up with the wrong ones. Its stdin and stdout should be /dev/null and its stderr the log pipe, but the pipe ends then take the freed low numbers and the child's setup can overwrite or lose them. The log may go missing, or stdin/stdout may not be /dev/null. The child should get the right three descriptors no matter which of 0..2 were closed at start.

In run_child the child opens /dev/null and then runs dup2 onto 0, 1 and 2, taking stderr from log_write. That only works if neither pipe end sits on 0..2. If 0 or 1 were free when the pipes were made, log_write can be 0 or 1, and dup2(null_fd, 0) or dup2(null_fd, 1) closes it before it is copied to 2, so stderr becomes /dev/null. If log_write is already 2, dup2(log_write, 2) does nothing and leaves close-on-exec on it (the pipe is probably made that way), so stderr closes at exec. report_write can also sit on 0..2 and be overwritten, which breaks failure reporting.

Rather than work out each possible collision, I first move everything the child still needs above 2 with F_DUPFD_CLOEXEC from 3. Then the dup2 calls onto 0..2 always copy from high numbers, cannot clobber one another, and always make new descriptors without close-on-exec. The report end is moved first. If that fails there is nowhere to report to, so the child just exits with 127. After that, failures go through child_fail on the new report descriptor. /dev/null is opened with O_CLOEXEC and copied up as well, so a leftover copy closes at exec. I also want main to open any missing standard descriptors for the viewer itself, and to stop with a message if /dev/null cannot be opened.

The test should fork and close {0,1}, {1,2} and all three, then start a shell through QemuProcess. The shell writes to stderr what its fds 0 and 1 point to. The test must then read exactly "/dev/null /dev/null" from the log pipe, which proves 0 and 1 are /dev/null and 2 is the log.